Start-up of the audio engine is slow. When the audio device is opened, the device manager lists every device type's devices twice in a row. With JACK, each listing opens its own client, which is the slowest part of start-up. The devices should be listed once. The chosen device, and any device types a test registers beforehand, must stay as they are today.

In openAudioDevice, deviceManager.initialise is called with no device types registered. The manager creates its own types and scans each one's devices while creating them, then scans them again straight after. For JACK, every scan opens a client and locks the server's shared memory, so doing it twice doubles the most expensive part of start-up. If I create the types myself before initialise, with createAudioDeviceTypes and then addAudioDeviceType for each, only initialise's own pass lists them. It still picks the first type that has devices, as the manager would have.

The edge case is a test that registered its own type first. I guard on getCurrentDeviceTypeObject() being null so those tests are left alone, though I should check that this returns null exactly when no types exist yet. Ownership moves to the manager one type at a time, so the OwnedArray must be cleared without deleting. A test should pin down that a pre-added type is still the one in use, and that with no types added the selected device is unchanged.